The export windows for customers and calls copy every record into memory when they open, so a large customer archive is read in full just to show a screen of rows. What they list can also be out of date: if another workstation rewrites a call while the window is open, the grid and the exported sheet still carry the old text. We want each window to read only the rows it shows, and to export the archive as it stands at export time. Typed cells must still win, and calls added later must not appear. If the archive is cut short under an open window, the missing rows should show empty, and an export should report that the archive cannot be read and leave the previous sheet untouched.

Right now each export window fills its grid in Fill by walking the archive. For customers, a TScan over every card copies each field's bytes, plus the two joined columns, into the model with AddRow. For calls, it scans, applies the selection and copies the chosen records the same way. So the model holds a snapshot taken when the window opened. That snapshot is the cause of both problems: opening costs a full read of the file, and anything another workstation saves afterwards never reaches the grid or the sheet.

I am moving the grid model to hold only which records it lists. For customers that is all of them up to the count at open time. For calls it is the record positions that pass the selection. The model then reads a record's bytes when a row is drawn or exported. I considered keeping the snapshot and offering a reread before export, but that still pays for the full scan on open and still shows stale rows. A per-row reader that knows the file, the record size and how to lay out the cells covers both grids with one mechanism. Each window has to supply the file, the record size and that layout function, which is the current cell-building code moved out of Fill.

The edge cases follow from this. A typed cell is kept apart from the record, so it has to keep winning over whatever the record holds now. A call appended after the window opened is not in the list and must not appear. The harder case is an archive shortened under an open window. The rows whose records are gone should show empty instead of failing or showing garbage. An export that meets such a row should stop with the archive message, keep the dialog open, write nothing, leave the old sheet alone, leave no temporary file and open nothing.

These tests pin that down. The first opens the calls window over three calls, one without a date, so the selection lists two. At open it checks the second row still reads "seconda". Then it types "scritta" into row 1's note. Another workstation rewrites the third call's subject to "riscritta" and its note to "nota nuova", and a fourth call is appended. After the export, the grid must show "prima|" and "riscritta|scritta". The sheet must carry those two rows followed by the end marker, and must not contain "aggiunta".

The second test writes 3,000 customer cards, scrolls to the bottom and reads rows 0, 1, 2998 and 2999 and the row count. Using the process's read counter, it requires that less than a fifth of the file was read. The counter helper already exists as a lambda in the archive card-step test, so I am moving it into the shared test helpers as BytesReadSoFar and using it from both places. The new test asserts that the counter is available, so it depends on the platform having one.

The third test, run with data rows, truncates the archive to three of five customers, and to none of five calls, while the window is open. It checks the shown rows against an expected list where the lost ones are "|". The log must hold exactly two messages, the second a plain one with kMsgArchivio, which probably comes from the archive action header that the test now includes. The xls bytes must be unchanged, nothing must be recorded as opened, and the folder must hold only the archive and the sheet.